The chromatogram's "has data" marker is an int holding 0 or 1, and callers test it in different ways: some compare `== 0`, some `== 1`, some `!= 1`. Any other value would make those tests disagree. It should be a plain true/false flag that every caller reads the same way.

`ChromatogramData::hasData` is declared as an `int` defaulting to 0. In this file, `exportWith` refuses to export when `hasData == 0`, and `mergeWith` reprocesses only when `hasData == 1`. Other places use `!= 1`, so a stray value such as 2 would count as "has data" for export but not for merge, peak adding or undo. The value is only ever meant to be yes or no, so I am making the field a `bool` defaulting to `false`. Readers then test it directly and writers assign `true` or a comparison result, not `? 1 : 0`.

Once the type changes, every `== 1`, `== 0` and `!= 1` has to become a plain truth test, or those comparisons would silently depend on bool-to-int promotion. In this file that covers `exportWith` and `mergeWith`. Elsewhere it covers the peak editor, peak detection, the writers and `saveBinary`. I still need to check whether any on-disk format serialises this field as an int, because its size and layout would now differ. A test should confirm that export fails with `kExportNoData` when `hasData` is false, and that a merge reprocesses when not acquiring.